The print button's event handler treats every event it receives on that button (paint, hover, focus and so on) as a mouse event before checking its type. Only genuine mouse presses and releases should be handled that way, and the print button's current behaviour must stay exactly the same.

Today `eventFilter` enters its block whenever `watched == btnStampa` and at once static_casts `event` to `QMouseEvent*`, whatever the event type. The pointer is only dereferenced after a type check, so nothing visibly breaks. Still, downcasting a non-mouse event to `QMouseEvent` is undefined behaviour, and a vptr-checking sanitizer would probably flag it on every paint or enter event the button gets. I'll move the type test ahead of the cast: compute `press` once and enter the block only for MouseButtonPress or MouseButtonRelease. Inside, the release branch reduces to `!press`.

The behaviour has to stay the same. A left press calls `btnStampaMouseDown()`. A non-left press does nothing, because the else branch needs `!press`. A release outside `btnStampa->rect()`, with any button, hides `lblAttendere`. Every event still goes on to `ListWindow::eventFilter`. A test should drive those three cases and also confirm that non-mouse events on the button leave `lblAttendere` alone.